When the installer finds the program already running, it just kills every instance, so users lose unsaved work. It should first ask the running copies to close and give them a short time to do it. The log should say how many closed and how many had to be killed.

Right now CloseRunningInstances only kills. It keeps calling for termination while a matching process is listed, for a few seconds at most, and returns a single int counting processes asked to end. A running copy never gets the chance to shut down cleanly. RunInstallation logs just that bare number. I want a polite phase first: send a close request to each matching process's visible top-level windows and wait up to five seconds. After that, fall back to the existing kill loop for about five seconds more. A process with no visible window can't be asked, so it goes straight into the kill count. Anything that survives both phases is still left running, and the installer carries on as before.

The return type becomes a small struct with closed and killed counts, because one int would hide which path was taken. DescribeInstancesEnded formats it for the log, either "0" or "2 (1 closed when asked, 1 killed)". The RunInstallation call has to wrap its result with that formatter, and any other callers probably need a look. A test should pin down the formatter's output for zero, for closed-only and for mixed counts. It should also check that a windowless process is counted as killed and that a survivor is counted in neither.